The main window does not wire the lighting editors into the rest of the app. Keyboards' lighting effects are not passed to the cross-device lighting services when their state changes. The set of shown devices is not kept in sync with lighting. Nothing can open a device's Lighting tab directly, so the screenshot run cannot capture each device's lighting editor. This matters for synchronised lighting and for visual review.

Right now SyncEntries updates visibility and the power switch, then calls ShowPicturesOfShownEntry, and stops there. OnDeviceState applies the snapshot to the entry's view and updates power, but it never tells the lighting layer about a keyboard's current effect. I'll add FollowLightEntries at the end of SyncEntries. It probably also drives SetSameModeAllowed, so "deng_same_mode" only shows once at least two devices are shown. In OnDeviceState, when impl_->light exists and the snapshot is a keyboard kind, I'll forward snapshot.light.effect through KeyboardEffect(entry, ...). The guard matters because light is null before StartLightServices and after ShutDown resets it. The extra kind value 9 is unclear to me; it is probably another keyboard-like kind, and it needs a look.

For ShowLightingPage I could reuse ShowEntryPage and ShowSettingsPage, but those don't pick the Lighting tab. Instead I go straight to the page: return false if the page is missing or LightControl() is null. Otherwise select kLightingTab, and show settings page 0 when any settings pages exist, since a keyboard's lighting is its first settings page. A test should check that it returns false for entries without an editor and that the screenshot run saves the "-light" image only when it returns true.